Formatting calculator results is too slow on some machines. Checking whether a value is a whole number with std::trunc, converting it to an integer, and rounding the LED maximum down with std::floor each switch the x87 rounding mode. On some hardware those switches cost more than everything else in a tick. The number text must stay exactly the same: whole numbers print as their digits, and other values get a correctly rounded 18-digit expansion. The maximum LED count must still be the quotient rounded down, including for negative quotients. The goal is just to avoid those costly operations on the common path.

Right now generalNumberText decides whether a value is whole by comparing it with std::trunc(value), and it does that only when the magnitude is below 1e15. It then casts the value to long long for appendInteger. Every other value goes to expand, which prints "%.17Le" with snprintf and copies the 18 significant digits out of the buffer. The trunc call and the cast both change the x87 rounding mode, and on some machines that costs more than the rest of the tick. snprintf on a long double is probably not cheap either. The maximum-count check in the other file has the same problem, because it floors the quotient with std::floor.

Extended is the x87 80-bit format. It has a 64-bit significand with an explicit integer bit, then a 15-bit biased exponent and a sign in the next two bytes. So I can copy those bytes out with memcpy and answer both questions using integer operations only. I will add a small bitsOf helper for this. To test for a whole number, I take e = biased exponent − 16383. The value is whole when e is between 0 and 62, the integer bit is set, and the significand shifted left by e+1 is zero. The magnitude is then the significand shifted right by 63−e. A zero significand counts as 0, so −0 still prints "0", which matches what the cast gave before. The caller writes the '-' itself and passes the magnitude to appendInteger. The existing 1e15 guard stays in front of all this.

For expand, I want an exact path that covers the range the results actually fall in, and snprintf stays as the fallback for everything else. With e = biased − 16383 − 63 limited to between −120 and 60, the value is m × 2^e, so an unsigned __int128 can hold the whole part and up to 120 fraction bits without loss. That range is roughly 2^-57 up to about 2^124. I also reject biased exponent 0 and values whose integer bit is clear. The whole part can have up to 38 digits. Anything below 2^64 goes straight through to_chars. Larger values are split at 10^19 and the low half is zero-padded to 19 digits. If there are more than 18 digits, I round half to even on the 19th digit, with any later non-zero digit or any non-zero fraction counting as "beyond half". Otherwise I produce fraction digits by repeatedly multiplying by ten. Leading zeros only lower the exponent. At the end I compare the remainder with 2^(k−1), again rounding half to even.

There are a few edge cases to handle. The fraction branch is only reached when k > 0, because any whole part of 2^63 or more already has 19 digits, so the half shift is never by −1. A carry through a run of nines turns into "1" followed by zeros and raises the exponent by one. Because e ≥ −120 and the significand is normalised, the number of leading zeros is bounded.

In the other file, applyMaximum needs the same treatment. I will keep the quotient unfloored and change the range test to quotient >= INT32_MIN && quotient < 2^31, which NaN still fails. A bit-based round-down then produces the int32. For negative values with a fraction it has to subtract one, so that the result is rounded down and not towards zero.

The tests should check that the exact path matches the snprintf output: at ties in both branches, at carries like 999…95, at the ends of the exponent window, and for whole numbers near 1e15 and negative whole numbers. For the maximum, I will add a row where supply "-5" over "2" gives "-3". Only pasted text can carry a sign into that field, but it still pins down the round-down behaviour.